When the first puzzle of a single-rung run falls short in its quick look, the run draws those same boards again in the full look. A slow first puzzle therefore spends its first tenth twice. The early notice naming a share that would work should still come while the run goes on, but without that repeated work. The puzzles made must stay exactly the same.

Today runBatch handles the first puzzle of a one-rung run by calling makePuzzle on quickLook(one) first. If that fails, it records a SlowStart from the boards and CPU seconds spent. If the time passes notices.slowStartSeconds and no scout is running, it starts the scout, then calls makePuzzle again at full bounds. The full look begins from the same seed, so it redraws every board the quick one drew. The test pins this down today: looked.boards equals direct.boards + needed - 1.

I'd rather keep a single look and watch it. makePuzzle takes an optional callback. Inside timeUp it calls the callback with the boards drawn and the seconds since start, once drawn reaches quick.boardsPerPuzzle or the elapsed time reaches quick.secondsPerPuzzle. The callback changes nothing that is made. The watcher in runBatch still returns early when a scout is already joinable or the seconds are below notices.slowStartSeconds, so it fires repeatedly but the scout starts at most once. The test should expect looked.boards equal to direct.boards, with the same hashes. The help text, the SLOW_START_SECONDS comment and the header doc need rewording to match.